The line-finding helper used by the results report tests sits privately inside that one test file. Other report tests need to find a line by its text and read a later line in the same way. Make it a shared fixture so those tests can use it without copying it.

Today the results report test file has its own `LineAfter` in an anonymous namespace. It finds the first recorded line that contains a heading, reports a test failure if there is none, and returns the line `offset` below it. Other report tests would need the same lookup and would end up copying it. So I am moving it into the report fixtures, next to `LoadGoldenModel` and `FillHandResults`, and declaring it in the fixtures header. That header now needs `<vector>`. The fixtures source needs `<gtest/gtest.h>` for `EXPECT_NE` and `<algorithm>` for `std::find_if`, and the results test no longer needs its own `<algorithm>`.

I keep the behaviour exactly as it is: a failure that names the missing text, and an empty string when nothing matches. I rename the parameter to `text` because callers search for any substring, not only headings. The offset is still not checked against the end of the vector, so a caller has to stay inside the report. The existing results tests, such as the negative-zero truss force check, call the moved helper to find the same rows.